The statistics benchmarks repeat the same setup in several places. Each scrolling benchmark builds the sales-by-customer statistic by hand, and each one runs its statement with its own copy of the "run or abort with 'the statistics failed'" check. The measured body does the same. If the statement, the chosen condition or the failure handling changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should share one way to build that statistic and one way to run it. Their measured behaviour should stay exactly as it is.

Today the `Statistic` struct has `ours()`, which calls `window->run(statement)`, calls `qFatal("the statistics failed")` on failure, and then grabs the window and reads the first total. `scrollingSecondPage` builds the `ListSpec` from `Statistics::spec(LedgerKind::sales())`, makes a `shared_ptr<Statistic>` with `statementFor(untouched(spec.conditions, 1))`, and puts the same run-and-fatal block inline in its first side. `scrollingLaterPages` repeats both the construction and the run check, this time on a stack `Statistic`. That gives three copies of the run check and two copies of the sales-by-customer construction. That is the duplication to remove.

I'll pull the run check into a `run()` member, and `ours()` will call it before grabbing and reading the total, so its order stays the same. For construction I'll add a free function `salesByCustomer()` that returns a heap `Statistic*`. A raw pointer lets one caller wrap it in a `shared_ptr` (the second-page lambdas capture it and have to keep it alive) and the other in a `unique_ptr`. I could return a `shared_ptr` everywhere instead, but the later-page benchmark owns its statistic alone, so a unique owner says more. Returning by value doesn't fit well either, because the struct holds a window. In the later-page benchmark the member access changes from `s.` to `s->`. I need to check that nothing else in the file still builds this statistic by hand or runs its statement inline.

The measured work must stay the same. The first side still runs the statement, the second still calls `fetchMore()` on the grid's rows, the empty slot and `limit()` stay where they are, and `Iterations(3)` is unchanged. The unique_ptr version destroys the statistic at the end of the lambda, just as the stack object did. For checking, it is enough that the benchmarks still register under the same names and produce comparable numbers.